The organizer's windows (calendars, to-do list, journal, address book) each re-implement the same behaviour: reopening where they were left, saving that place on close, showing a right-click menu, and finding commands by name. They should share one consistent behaviour, and each calendar should first open at its own designed place.

Right now CalendarWindow derives from QDialog directly. It restores its geometry in showEvent under keys::Calendar, with one fallback rect shared by both calendar forms. It saves geometry in done, both steps wrapped in guarded. It pops up PopupMenu1 in contextMenuEvent and has its own action() lookup. The to-do, journal and address-book forms carry near-copies of all this. Their done goes through readyToClose with their table, so a pending record is stored before the window closes.

I'll make CalendarWindow derive from the new shared ModuleWindow. It passes keys::Calendar to the base and takes a design rect through the constructor, so TCalendarForm and TCalendarForm2 can each pass their own first-time place. The constructor registers PopupMenu1 through setContextMenu. showEvent keeps only showMonth and then defers to the base. The calendar overrides no pendingTable, so closing should only save geometry. I still need to check that the base keeps the guarded behaviour the calendar had. Tests should pin down the first-open rect for each calendar, that the shared Calendar key is saved on close, that a right click shows the menu, and that action() still finds named commands.